The per-frame batching loop in the list's update has grown into one long block that mixes light upload, batch reset, read-ahead, node description, pass filtering, material lookup and record writing, so it is hard to follow or change. The read-ahead can also treat an entry as a mesh based on a description that is stale or was never written, for example a freshly created list or an entry set through getInstance. The wanted result is the same batches, counts and triangle totals as today, built from clearly separated steps, with read-ahead that only touches entries truly known to be meshes.

Right now `KxList::update` does everything inline. It uploads lights for passes 0 and 3, zeroes `counts` and `triangles`, waits on the fence for the `redundancy` slot, and then walks the entries. For each entry it prefetches ahead and refreshes `hot[i]` when its `node` no longer matches the entry. It then filters by visibility and the shadow pass, switches on the node type, skips tessellated meshes, and tracks the current material through four loose `last*` variables and a `haveLast` flag. Finally it either queues a pending grouped record or writes the record directly. Each piece is simple, but together they make the loop hard to read and easy to break.

There is also a real defect. The read-ahead checks `hot[i + 4].type == TYPE_MESH` and then casts `entries[i + 4].getNode()` to `KxMesh` for `kx::NodeAccess::prefetch`. At that point `hot[i + 4]` has not yet been refreshed for this frame. If the entry was replaced through getInstance, the stale description may say mesh while the node is something else. In a new list the `Hot` array comes from a plain `new[]`, so its contents are probably indeterminate. I'll add a guard so prefetch only runs when `hot[i + 4].node` equals the entry's node. I'll also value-initialize the array with `new Hot[capacity]()`, so an undescribed slot reads as empty rather than as garbage. That probably zeroes the fields, though I should confirm how `Hot` is declared.

For the structure, I want the loop to read as a sequence of steps. Those steps are prefetch, describe, decide what is drawn, follow the material, compute the kind, and add the draw. The material run becomes a small `MaterialRun` struct whose `follow` recomputes transparency, the shown material and the maps key only when the material changes. It keeps the rule that a material without a table slot falls back to the default, or to nothing. The type switch moves into a `drawnBy` that returns what the entry draws: a mesh, its instanced wrapper, the subtype, or an unhandled marker. I leave the logging in `update`, so the query stays const and free of side effects.

Tessellated meshes are dropped inside `drawnBy` by leaving `mesh` null for `TYPE_MESH` unless the subtype is triangles or normal-mapped. Instanced nodes keep their mesh whatever its subtype, which matches the old `!instanced &&` condition. I considered keeping the subtype check in the loop, but folding it into "no mesh means nothing to draw" gives a single skip.

The remaining blocks become helpers: `uploadLights`, `beginBatches` and `add`. `uploadLights` drops the `nrOfLights` guard because the loop already handles zero. `beginBatches` does the reset and fence wait and returns the slot. `add` derives the triangle total from `command.count / 3 * instanceCount`. Since count is faces times three, this equals the old faces times copies. It reads the world matrix from the entry itself. I need to check that the `world` used for culling earlier in the loop really is `entry.getMatrix()`, so the written matrix does not change. The grouped path still records `keyMaterial[key]` and pushes to `pending`, and `writeGrouped` runs afterwards as before.

Tests should pin down that output is unchanged. Per-kind counts and triangle totals should match for scenes with opaque, transparent, normal-mapped, instanced and tessellated meshes, with and without material grouping. A material with an out-of-range list id should still show as the default. Lights should still be uploaded in passes 0 and 3 only. A list where an entry is set through getInstance to a non-mesh node, a few entries ahead of the cursor, must not be prefetched as a mesh. Neither should a brand-new list, and both should still draw correctly.